The Slurm script that --plan-slurm writes puts every plan line into one array (1 to N) and asks for fixed resources only. A plan with more lines than the cluster's MaxArraySize cannot be submitted. Users also cannot add their own #SBATCH options or limit how many tasks run at once. Large plans should run on any cluster, and the script's requests should be adjustable.

Today slurm_script takes the plan path, the line count and the log folder. It writes a job name, "--array=1-N" and fixed lines for ntasks, cpus-per-task and --mem=256M. Each task then reads line SLURM_ARRAY_TASK_ID of the plan with sed. Nothing caps the array size. I will add a settings struct holding extra option lines, a throttle (a "%N" suffix), array_max with a default of 1000, and the script's own absolute path. It is a defaulted parameter, so existing callers keep working. Splitting the plan into several files is one option, but it would multiply outputs. Instead, when lines exceed array_max, the script leaves out the #SBATCH --array line. Run with sh, it submits itself in chunks with "sbatch --wait --export=ALL --array=1-count" and passes TRELVO_PLAN_OFFSET. Each task runs line offset plus task ID. The script exits with the highest status of its chunks.

array_max is clamped to at least 1. array_limit_of should parse MaxArraySize from the output of "scontrol show config" and subtract one, since the highest index is one below it. It returns 0 when the value is missing. Options that contain control characters must be rejected. Tests should cover: a plan of exactly array_max lines (no chunking) against array_max+1; throttle on both paths; the option lines; and parsing a config text both with and without MaxArraySize.